The snapshot window wiring builds menus, owns the Snapshot Selector and Snapshot Editor windows, and toggles the selector's lock state. All of this is Qt widget work that only belongs on the GUI thread, but nothing checks that today. A call from a worker, MIDI or network callback would corrupt widgets quietly and fail only now and then. The app-layer wiring and dialog classes should check their thread at each entry point, so that a stray off-thread call fails at once in debug builds and is not found later as a crash.

SnapshotWindows adds a "S&napshots" menu to the main window in its constructor. It lazily creates the SnapshotSelector and SnapshotEditor in openSelector and openEditor. Its destructor clears the recall's select-row hook through midi_->recall() and deletes both windows. lock() stores locked_ and adjusts the selector if one exists. Every one of these touches QWidget state or Qt object ownership, and none of them confirms it runs on the GUI thread. MIDI recall is the likeliest path that could call back in from elsewhere, so it is the reason to want the check.

The project's helper in platform/MainThread.h is going into the sibling wiring and dialog classes, including MidiWiring, StripListEditorWiring and the shell dialogs. I'll include that header here and call KELMORA_ASSERT_MAIN_THREAD() first in the constructor, the destructor, openSelector, openEditor and lock. One option is to check only at the menu action lambdas. A second is to marshal calls onto the GUI thread with a queued invocation. I'm taking neither. Entry-point assertions catch direct callers such as segues or the MIDI wiring as well as the menu. Silently re-queuing would hide the caller's bug and make the timing of lock() unclear. The destructor needs the check too, because deleting QObjects off-thread is just as wrong.

No behaviour should change on the main thread. A test should build SnapshotWindows on the GUI thread and exercise openSelector, openEditor and lock(true/false) with no assertion firing. If the harness can catch assertions, it should also show that calling lock from a QThread trips the check in a debug build.